The source formatting across the project is inconsistent. Some lines run past the column limit, constructor initializer lists and templates are laid out differently from file to file, and test data rows are cramped. The code should be brought to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In this file, read and write each build an error message with QStringLiteral(...).arg(QDir::toNativeSeparators(path), why) on a single line. That line runs past the column limit the project now enforces. The messages themselves are fine. The only problem is layout. I break the .arg call onto its own continuation line, indented four columns past the start of QStringLiteral, which is how the formatter wraps chained member calls elsewhere. I leave the Ukrainian text, the placeholders and the argument order exactly as they are, so the user sees the same wording. I also don't split the string into smaller literals, because a single literal per message keeps it easy to search for.

The same formatting pass reaches other files: test data rows get wrapped, initializer lists get packed onto one line, and long connect calls and tooltips get broken up. None of that changes semantics. The existing tests should pass unchanged. It's still worth confirming that the wrapped string literals in the other files still concatenate to identical text.